Loading a still image file dispatches by hand on magic numbers 1, 2 and 3 for FITS, camera raw and SER. Each format goes through its own loader, and each has its own calling shape and its own way of filling the header and frame fields. Adding a format or changing how one is read means touching this branch chain. The dispatch should use the shared reader contract that all three formats now follow. Source kinds should be named rather than numbered. What users see on success and on failure must stay as it is today, including how the header list behaves.

Today SourceKindOfName returns bare integers, and LoadImageFile branches on them. FITS calls LoadFits and then AcceptLoadResult. SER calls LoadSerFirstFrame, which fills the image and header itself. Raw calls LoadRawFile with the RawPreview flag. Anything else sets SourceKind to 0. Now that there is a common TImageReader with Open, ReadFrame, Close and TakeHeader, plus a factory keyed on the file name, I can collapse the three branches into one path. I can also replace 0/1/2/3 with skNone, skFits, skRaw and skSer, matching the LoadedImage field's new comment.

The sequence is: make the reader from the name, passing options.RawPreview. If the factory returns null, keep the skNone result. Otherwise Open with the progress callback, then ReadFrame(0), which for SER is the first frame. On success, hand the result to AcceptLoadResult and move the header out. For SER, also set SerFrameCount from FrameCount() and SerFrame to 1, which LoadSerFirstFrame probably did before; I should check that. Close the reader at the end in every case.

The edge case is the header on failure. LoadFits empties the header first, so a FITS load that fails leaves it empty. The other loaders leave it alone unless they succeed. To keep that, I clear the header up front only for FITS, and assign from TakeHeader only when the load succeeds. Tests should pin down several things: the header state after a failed FITS load versus a failed SER or raw load; SerFrameCount and SerFrame after a SER load; the raw preview path; an unknown extension giving skNone with the corrupted code; and the error codes for FITS files that are unreadable or extension-only.